The plain-colour dialog banner is built in two places. The period dialog helpers have one copy, and the journal rename/delete dialogs have their own private copy. The two can drift apart, so the appearance rule (white on light, black on dark) should live in a single place. Every dialog should share it without depending on the period-dialog header.

Right now this file defines talMakeDialogBanner. It creates a wxBannerWindow at wxTOP, sets the title and message, and sets both gradient ends to *wxBLACK when wxSystemSettings::GetAppearance().IsDark() is true and to *wxWHITE otherwise. Its declaration sits in the period-dialog header. The journal dialogs' anonymous namespace has a makeBanner that is identical except for its name and one parameter name. Any change to the colour rule would have to be made twice. Reusing the period header from the journal dialogs would drag in period-specific declarations they don't need.

I'll move the function into its own core/ui/talDialogBanner.h unit, with the body in a matching source file that probably needs adding to the build. This file and the journal dialogs then include it, and makeBanner goes away. The period header also includes the new header, so existing callers of talMakeDialogBanner still compile. Its descriptive comment about the plain colour should probably move with the declaration. Behaviour stays the same, so the main check is that both journal dialogs and the period dialogs build and show the same banner in light and dark mode.